Several workstations share the database, and record editors save blindly today. When two people open the same record, the last one to save silently overwrites the other's changes. If someone saves a record that another workstation has deleted in the meantime, the save quietly creates the row again. A save should instead notice that the row it is about to write no longer matches what the editor showed, or is gone. It should write nothing, tell the user, and offer to reload the record as it now is, so no one's work is lost without warning.

Today SaveBoundRow opens the row of the table where keyField equals id. It treats EOF as "add a new row", writes the bound values and bookkeeping, and updates. Nothing remembers what the editor read, so a concurrent change is simply overwritten. Because a missing row with a nonzero key also takes the AddNew path, a record deleted elsewhere is brought back.

My plan is to capture the row as shown and compare it inside the save's transaction. I'll add a ShownRow holding table, keyField, id and the column values as read, plus RememberRow to build one from the current recordset row. I won't add a version or timestamp column: that would need a schema change in every table, and the editors already know exactly which columns they show and write. I'll compare only those columns, the bound ones. A change elsewhere to a column the editor doesn't write is harmless, because the update keeps it anyway. Comparing every column would raise false conflicts, for example on MutDate stamps. The comparison must be exact for text. Variant's own equality apparently ignores letter case, and a case-only edit by another workstation is still a change, so I'll use a small SameValue helper that compares texts case-sensitively.

I'll split the open-and-check step out as OpenRowForSave. Editors that write extra tables inside RunSave can then get a checked row too. With no shown row, or id 0, it behaves as the plain open. Otherwise a missing row raises a conflict marked deleted, and a differing or absent column raises one marked changed. SaveBoundRow will call it and also refuse the "nonzero key, no row" case, even without shown data, so deleted records never come back. The error type, RecordConflict, derives from DbError with code ErrRowChanged, so existing catch sites still treat it as a failed save. It carries table, id and whether the row was deleted, so the UI can choose its message and reload target. The comment on SaveBoundRow has to change, because "adds it when there is none (id 0 or a key that no row has)" is no longer true.

On the editor side, ShowID forgets the table's remembered rows and, when a row is shown, remembers it using the bound columns. RunSave catches RecordConflict before the generic handler and asks whether to reload. The list editor also requeries its list. An editor with no bound columns remembers nothing rather than everything.

Tests should pin down several cases. An unchanged row saves normally. A changed bound column raises a non-deleted conflict and writes nothing. A case-only text change counts as a conflict. A change to an unshown column does not. A deleted row raises a deleted conflict and is not re-added, with or without a ShownRow. And id 0 still inserts with NextID.